The tests name output formats by their position in the shipped catalogue, such as 9 for mp3 and 0 for mp4. They break whenever the catalogue is reordered. Some tests also sleep a fixed time and then check that no late events arrived. Tests should name formats by extension and check for late events reliably, without timed sleeps.

Test files hard-code catalogue indexes: kMp3 = 9, kMp4H264 = 0, webm as 2, avi as 4, and wav as the last entry. So any edit to the catalogue silently points the tests at the wrong formats. I want a lookup in the shared support file that walks the catalogue's Formats() and returns the first index whose GetExt matches. When nothing matches it should throw with a clear message, because a wrong default index would be worse. A second helper builds a static TCommandManager once from CALVERA_SHIPPED_CATALOGUE, so callers only pass an extension. The constants then become plain const rather than constexpr. The support header must forward-declare TCommandManager, and this file must include commandManager.h.

The negative checks currently call waitFor on a condition that is never true and wait 100–500 ms. That is slow, and it does not prove that nothing is still in flight. Once the sender is gone, it is enough to call sendPostedEvents and then processEvents, so I'll add processPendingEvents. One case does need real waiting: when a handler destroys the runner, the reader thread ends by itself. There the test should first wait for the thread count to drop back to where it started.